The event detection benchmark times detectDrive over 1,000 one-minute clips by taking them as 100 ready-made drives of ten clips each. The viewer does not get drives handed to it. It first groups recordings into drives and then detects events drive by drive. Now that the extract tool also groups recordings into drives, the benchmark should time that grouping step too and report how many drives it found, so the reported cost of per-drive detection matches real use. The goal check and the exit status should stay as they are.

Today the timing section builds `timed`, a hundred synthetic drives of ten clips each, from `LabelledDrive::random`. It calls `EventDetector::detectDrive` once per inner vector and only afterwards concatenates everything into `all` for the one-big-drive comparison. The drive boundaries therefore come from how the test data is built, not from any grouping rule. That skips the step the viewer actually performs and never measures it.

I want the grouping in the loop. I'll build `all` first and turn each clip into a `DriveClip` with `Drives::clipOf(samples, samples.size(), 0)`, using the sample count as the seconds. Then `Drives::group` returns index lists, and each list gathers its clips out of `all` before calling `detectDrive`. That is the same path the extract tool's findEvents follows, so one shared rule decides what continues a drive. The alternative is to keep iterating `timed` and merely call group for show. That would time grouping without letting it drive detection. If grouping split or merged drives wrongly, the event count would stay silently the same, and I'd rather have the count expose it.

The catch is that the synthetic drives probably carry similar camera times, or none at all. In that case `clipOf` falls back to start 0, and `group` would merge everything into one drive, because a clip whose start does not exceed the latest end always joins. So I'll keep a per-clip shift of n·3600 seconds for drive n and add it to both start and end after `clipOf`. An hour is far past the gap `continues` allows, so the hundred drives should come back apart. The clock also needs restructuring. One measurement covers clipOf plus group. `clock.restart()` then begins the per-drive detection timing, and another restart times the single-drive call. Building `all` and the shifts happens before the clock starts.

The printed line gains the grouping time and `groups.size()`. That drive count is the thing to watch: anything other than 100 means the shift or the gap rule went wrong. The events total should match what detecting the hundred drives directly gave. The goal line and return value stay untouched. I also need the `export/drives.h` include.